Opening an atlas file fails all at once and says too little about why. When one member of the archive is damaged, encrypted or packed by an unsupported method, the whole file is refused with a bare "Unable to open …". The user loses the members that could still be read and never learns the cause. A save that fails has the same problem. Opening should keep whatever members can be read, report each unreadable member with its reason, and give the cause in brackets when the file as a whole cannot be opened or saved.

Right now `LoadFromFile` calls `ReadArchiveMembers` and gets back a plain map of member name to bytes. Any exception, from a missing ZIP structure or from a single bad member, lands in one catch that pushes `UnableToOpenMessage(fileName)` and returns. The exception text is dropped. `SaveToFile` drops it the same way when `WriteArchive` throws. The archive reader is changing so that a problem with one member no longer throws. Those members come back in an `Unreadable` map of a `TArchiveContents`, next to the `Members` that were read whole, and only damage to the archive as a whole still throws `EAtlasArchiveError`. The loader has to follow that new return type.

I'll add a second `UnableToOpenMessage` overload that takes a cause and appends it in brackets after the existing text. Both catch sites will bind the exception and pass `error.what()`. I'm keeping the one-argument form because the cases with no single cause still use it. The "no atlas members" check now means neither map has anything in it, and its text becomes "it holds no atlas members" so that it reads well after "Unable to open … (". Each unreadable entry is pushed through `MemberError(member, reason)`, the way members that fail to parse are presumably reported. The header says the reason already starts with the member name, so I should check that `MemberError` doesn't print the name twice. If every member the archive holds is unreadable, `Members` is empty and nothing is left to show. The user then sees the per-member errors followed by a plain "Unable to open", and the load returns early. Otherwise I bind a const reference to `contents.Members` under the old name `members`, so the rest of the function (`WriteWorkFolder` and the parsing steps) stays as it is.

In the same pass the work folder becomes a `TWorkFolder` member instead of a path that the constructor creates with `CreateTempFolder` and the destructor removes with `DeleteFolderTree`. Cleanup then happens by destruction, so the constructor initializer and the destructor call both go away, and so does the file_system include if nothing else here uses it. `WriteWorkFolder` and the `WorkFolder()` accessor go through `.Path()`. The destructor's ordering comment about marker sets and the database is unaffected. `workFolder_` is declared before `database_`, so it is destroyed after them, which is the same point at which the folder used to be deleted.

There are some edge cases to keep straight. An archive that holds only unreadable atlas members must not hit the "no atlas members" throw, because that would hide the per-member reasons. A file that is not a ZIP at all must still get exactly one error, now with its cause. The success path must not change.

Tests should pin down several things. A failed save names the cause in brackets. A non-archive file, and an archive with no atlas members, each produce one message with a cause. An archive with one good member and one encrypted or damaged member loads the good one and reports the bad one. An archive whose every atlas member is unreadable reports each one and then a plain "Unable to open". The work folder exists while a `TData` lives and is gone after it is destroyed.